Scrolling the list makes the body's background repaint slowly. A scroll leaves many small dirty bands, and the backdrop is painted one rectangle at a time, each with its own clip, copy and fill. That per-rectangle cost adds up and makes scrolling feel sluggish. Regions made of only a few rectangles should stay as fast as they are today.

At present DozazoBody's paintEvent walks every rectangle of the event region. Whenever there is more than one, it sets a clip rect for each and then copies the cached gradient part above m_flatTop and fills below it. That was chosen because clipping to a multi-rectangle region makes Qt clip span by span, which is a few times the cost of a plain copy or fill. But after a scroll the region can hold many tiny bands, and then one copy and one fill per band costs more than a single pass over the bounding rect clipped to the whole region, which QPainter already applies from the event.

So I keep the per-rectangle path only when the count is above one and no more than a small threshold, kRectsPaintedApart, set to 16. Otherwise I loop over just event->rect() and set no clip of my own. A single-rectangle region behaves as before. The threshold is a judgment call. A test should check that a region just over the limit and one just under both paint the same pixels as before.